The full-redraw timing in the map benchmark measures the wrong thing. While it waits for the worker thread to deliver a new tracks layer, it keeps repainting, and that paint loop competes with the worker for the processor. The reported redraw times should reflect what the window actually experiences.

Today fullRedraws changes the palette so the highlight colour forces a fresh layer, calls view.repaint(), and then spins. On each pass it calls QCoreApplication::processEvents() and view.repaint() again until LayerCurrent() is true or 5000 ms pass. Busy-repainting like this keeps the main thread hot and probably starves the worker, so the numbers come out worse than real use. The window does nothing of the sort. It just waits for the worker's result to arrive as an event. So I'll block in processEvents(QEventLoop::WaitForMoreEvents) while the layer isn't current, still bounded by the 5 s check.

One edge case is that WaitForMoreEvents can block past the deadline if no event comes. The worker's completion should post one, though, and a stall would end up in Fail anyway. Once the layer is current I do one repaint so the new layer actually reaches the screen before I take the time. That keeps the measurement running "from the paint that starts the worker to its layer on screen". The old duplicate comment above the lambda goes, since it restates the newer one.